The spectrum window (TForm2) finds its own settings file: it takes the file places when it is built and reads and writes the ini file itself. That ties an analysis window to the shell's file handling. The window should only show and report its settings. Whoever owns the window should decide where the settings are kept and what happens when they cannot be written.

Today TForm2 is built from a FilePlaces. FormCreate reads SpectrumSettings from the ini file that m_places points to for reading. FormClose writes them through the place for writing and calls settingsNotWritten with the path if writing fails. Because of this the window's header pulls in shell/settings.h and <filesystem>, and every caller, tests included, has to pass form1->Places or invent FilePlaces. I'd rather have a parameterless constructor. FormCreate then applies default SpectrumSettings through an applySettings step. Closing hands settings() to a saveSettings callback, and the owner wires up the reading and writing. Settings stored later must still run through the same step-doubling rule and clamping, so applySettings sets them through seStep as before. If no saveSettings is set, closing should write nothing.

This also means moving help, language and widget headers from shell/ to ui/, and dropping the Places argument at every construction: ProgramWindows and the tests. The settings tests still need to show that stored values are clamped. They also need to show that settings fall back to the user's folder when the program's folder is not writable. I'll use a keepSpectrumSettings helper that loads the settings and hooks up saving. The failure report for an unwritable ini file at close should still come out once.